Large edits repeated again and again in a big document run slowly and churn memory. Each replacement copies the region it works in, often more than once, into freshly allocated cells. Repeating the same large edit should reuse memory the document already had. It should also avoid copying the same cells twice, while keeping undo and failure recovery exactly as they are.

Today CCodeBuffer::ReplaceCodes always calls SaveRegion from FindWordStart(position) to FindWordEnd(position + oldCount) before splicing, so it can restore that copy if re-shaping fails. SaveRegion returns a fresh CSavedRegion each time, so a large region means a new large allocation on every edit. The document also saves the region into its change log before the buffer does, so the cells are copied twice. I want two things. The first is a SaveRegion overload that fills an existing CSavedRegion, clearing and reassigning its cell vector so the capacity is reused. The second is a ReplaceCodes overload that takes a region the caller already saved.

I don't simply trust the caller's region. ReplaceCodes recomputes low and high and uses the given copy only if its m_nStart, its m_nBehind against count - high, and its cell count all match. Otherwise it saves its own copy, so a region of other bounds can only cost a copy, never a wrong restore. The old six-argument ReplaceCodes forwards an empty CSavedRegion. Tests should show that a forced failure restores the text with a matching region, with a mismatched one, and with none. They should also show that a repeated save into the same object yields the right cells.